Several of the parameterised JPEG job tests build the same settings by hand: they create the host folder behind drive D's "out" directory, start from the plain settings with a renaming choice, set the destination to the chosen-folder option and point it at "D:/out". The same four lines appear almost unchanged in at least four tests. This makes the tests noisier than they need to be and lets the copies drift apart. I want one shared way in the fixture to get "write into D:/out with this renaming", so each test states only what is special about it.

Right now the JpegJob fixture, which runs every test across several worker counts, only sets `workers` from the parameter. Each test that writes into a separate folder does its own setup. It calls `QDir().mkpath(folder.host("drive_d/out"))`, takes `plain(n)`, sets `destination = 1` and sets `destinationFolder = "D:/out"`. I count four copies: the test that writes into the chosen folder and renames there, the two same-name collision tests, and the read-only-source test. The only thing that changes between them is the renaming argument, which is 1 in two tests and 0 in the other two. Nothing else differs, so the copies are pure duplication.

I'll add a protected member to the JpegJob fixture that takes the renaming value, makes the folder and returns the filled-in settings. It belongs on the fixture, not in a free function, because it needs `folder` and `plain`. Those are probably members of JobFixture or reachable from it, since the tests call them unqualified. A test that wants a different destination can still start from `plain` and set its own fields. Because the helper returns by value, each test can hold the result as a const local. None of these four tests changes the settings after building them; they only pass them to `run`.

Order matters in one place. In the read-only test, `disk.makeReadOnly()` is asserted before the destination folder is made. Calling the helper at the same point keeps that order, and the folder sits on drive D while the read-only disk is E, so making the folder after the remount is what already happens. In the collision tests the sources are added first and the answers to the yes/no prompts are set after the settings are built. Both of those stay where they are.

I'm deliberately not pulling `dialogs.yesNoAnswers = {true}` into the helper, even though three of the four tests set it. The question being answered differs in meaning from test to test, and hiding it would make the tests harder to read. The name `intoOut` is short and describes the result. A comment will say it creates the folder, because a helper with a side effect on the filesystem should say so.

No behaviour under test changes, so every assertion stays as it is. The test names, the expected file names such as "D:/out/sc_20040102_0905_06.jpg", and the folder listing check stay the same too. What I need to confirm is that the four tests still pass for every value in `EveryWorkerCount`, including `jobs::kOnWindowThread`. I also want to check that the read-only test still skips when it is not root. That proves the refactor is neutral. It is also worth a quick search for any other test building the D:/out settings inline that should use the helper as well.